The per-article sales list shows articles whose quantity and value both sum to zero over the chosen period, for example a sale that was later cancelled. They clutter the list and take places in the limited top list. Only articles with actual net movement should appear.

Store::sales builds one of two queries. In the byArticle case it groups report_rows by CAST(code AS INTEGER), sums quantity and value, orders by value descending and then by code, and limits the result with ?4. Nothing drops groups whose sums net to zero. A sale and its reversal therefore leave a row of zeros, and because LIMIT applies after ordering, such rows can take slots from real articles.

Filtering in C++ after the query would break the limit, because fewer rows than requested would come back. So I add a HAVING clause before the ORDER BY: a group is kept when sum(quantity) <> 0 OR sum(value) <> 0. With OR, an article that has quantity but zero value (a free item) still shows, and so does a value-only correction. The by-day branch stays as it is, since zero days probably still matter there. A test should pin down that an article that nets to zero is omitted, that a zero-value article with nonzero quantity is kept, and that the limit still returns the requested number of nonzero rows.